When the check command runs on a UTF-8 terminal, a problem in the parameter file is reported correctly only if the message matches one of a few known shapes. Any other diagnostic, and any fatal error written to standard error, comes out as raw code page 932 bytes, which the terminal shows garbled. Every message the check prints should appear in the terminal's own text form.

Today the parameter file's diagnostic arrives in `MakeReport` as code page 932 text. `DiagnosticIn` tries to turn it back into the report's form by matching known heads and tails. These are the four item-count heads followed by `kLineNumberTail`, and the "not an integer" head and tail. It rebuilds those few through `Line`. Anything else is passed through unchanged in code page 932. The same goes for the exception path in `CheckParameterFile`, which stores `error.Message()`, and for `RunCheckProcess`, which writes `error.Message()` to standard error. Reverse-parsing finished text is fragile: every new message shape needs another case, and a missed case silently shows mojibake.

I would rather pick the form once, before reading the parameter file. `RunCheck` takes it from standard output and hands it to `CheckParameterFile`. That function passes it on to `LoadParameterText` and renders a caught `EConvertError` with `Parts().In(form)`. Then `MakeReport` can push the diagnostic as it is, and `DiagnosticIn` goes away along with its round-trip test. The same form also still drives `AddFit` and the tallies. `RunCheckProcess` should likewise render its exception in standard error's form. The user's own item text inside a diagnostic keeps its original bytes; only the program's texts change form. Tests should pin down that `CheckParameterFile` gives UTF-8 text in UTF-8 form and unchanged code page 932 bytes in code page 932 form, with the user's item left as written. An empty diagnostic should still add no line.